The defaults a parallel client of the ordered pipeline runs with, meaning how much output one task holds before handing it over and how many files each worker keeps in flight, are written as bare numbers inside the grep tool's limits. Any other client of the engine has to copy those numbers and keep them in step by hand. I want the engine to own these defaults, next to the code they size, so every client starts from the same values. The current values must stay as they are. While in the pipeline, its duplicated "calling thread is waiting" bookkeeping should also be simplified.

Today GrepParallelLimits sets pieceBytes to 256 KiB and filesPerWorker to 64 as literals. The engine is what decides what those numbers mean. The pipeline holds handed-over pieces, and ChooseWorkerWindow clamps the per-worker window against kLeastFilesPerWorker. So the defaults belong there. I will put the piece-size default in the pipeline header with a short note on why it is that size: a window of tasks then holds a few tens of MiB. The files-per-worker default goes beside kLeastFilesPerWorker in the walker header. The tool then refers to both and includes the pipeline header. The values do not change, so behaviour stays the same.

In the pipeline itself, Pump tracks one fact in two places. It sets delivering_ to true and stores the head job into awaited_ before waiting on progress_, then clears both afterwards. SignalProgress and MarkDone read only the bool. Both writes happen with mutex_ held. The stores come before progress_.wait gives up the lock, and the clears come after it takes the lock back. So any reader holding mutex_ sees awaited_ non-null exactly when delivering_ is true. I will drop the bool and add a Delivering() helper that checks awaited_ against null. A relaxed load is enough there, because the mutex already orders it against those writes.

I considered the other direction too: keep the bool and demote awaited_. That fails because awaited_ is atomic for a reason. A worker that ends the awaited job uses it to mark its batch's ended jobs done at once, and that use needs the atomic. Keeping the atomic and deriving the flag from it leaves one source of truth. It also removes the risk that a future edit sets one field and forgets the other. I will reword the comment on awaited_ so it says this field now also answers whether the calling thread waits.

Tests should pin down that the grep defaults still come out as 256 KiB and 64. The pipeline tests should still show in-order delivery with the calling thread blocked in Pump: a worker finishing the head job, or handing over a piece of it, must wake the calling thread. Done jobs beyond the head must not be delivered early. Running a case with several workers and small pieces under a thread sanitizer would also catch any race on the awaited_ reads.